The expected-message literal in the OtherInsIds test for a missing Insurance_Override table is laid out differently from what the project's formatter probably produces. It should be reflowed to match the formatting style, and the message text the test checks must stay exactly the same.

The test MissingTableIsReportedAndTheDefaultStands checks that ClearOtherInsIDArrays logs one message about the missing KRV_TABLES.Insurance_Override table, and that other_ins[0] keeps "DEF". Right now the expected string is split into two adjacent literals inside a braced vector initializer that sits on the same line as the opening brace. This is probably not the layout the formatter wants, since it aligns the continuation under the first literal, just past the brace. The fix is to put the initializer on its own line and re-split the literal to fit the column limit. I keep the code and the assertions as they are and change only the layout.

The risk is in the split points. Adjacent literals are joined, so the four spaces before "Error:" and the single space after "no such" have to stay inside one of the pieces. If they are lost or doubled, the expected text changes and the test fails against the real log line. After the edit the joined string has to read exactly as before, character for character. The assertion on other_ins[0].value does not change, and no other code needs to change.